A new test file needs a package whose copy of many 64 KiB files into App\data runs long enough to cancel in the middle. Today that setup exists only inside one test file's helper. It should be available to other tests without copying it.

Today SlowCopyRows in this test file builds the whole slow package by itself. It writes `count` 64 KiB files of 'z' through p.Source and joins their names with '|'. It then returns SET_USE_COPY, SET_SHOW_PROG_BAR_2, a SET_GROUP_DATA row whose file count is `count`, SET_SUB_DIR to `<Application Folder>\data`, and SET_COPY_FILES. The new tests on files another program already owns also need a copy that can be cancelled partway. Those tests build their own group rows, because their groups hold different file counts, so only the part without the group is worth sharing.

I move that part into SlowCopyFiles next to SilentScript in the shared helpers, declare it in the header, and let SlowCopyRows prepend its own group line. One difference comes with this: the group row now comes first, ahead of SET_USE_COPY and SET_SHOW_PROG_BAR_2, where before it sat after them. That order change probably does not matter to the script reader, but I should check it. The existing cancel tests should still pass unchanged.